There is no way to bring an already catalogued folder up to date from the command line. The only choice today is to scan it again as a new catalogue, and that loses its keys and register notes. Users need an `update CATALOGUE FOLDER` command that refreshes the folder in place and keeps those keys and notes. It should refuse to run against a different mounted disk unless forced.

The command table in this dispatcher lists add-folder, list, find and others, each with a usage string, a one-line description and a runner. None of them touches an existing scan. The update logic itself lives in a new runner that takes a catalogue and a top-folder key or path, plus an optional --force. All this file needs is an include of its header and one more entry in kCommands. I put the entry right after add-folder because the two belong together. Its usage text has to match the runner's own usage line, "CATALOGUE TOP-FOLDER-KEY-OR-PATH [--force]", so that the help output and the error output agree.

I'm adding a table entry rather than a separate dispatch branch. The help listing probably iterates over kCommands, so the new command shows up there without any other change. A test should check that `update` reaches runUpdateCommand, that the help listing shows the new line, and that the runner's exit codes come through unchanged: 0, 1, 2, 3 and 130.